Every line and arc in the rendered drawing comes out solid, whatever line type its pen carries. Dashed and dash-dot lines such as centre lines and hidden edges look the same as outlines, and the screen-only auxiliary line type prints as a full-strength line. Each type should be drawn with its own dash pattern, scaled to paper millimetres, and the auxiliary line should be faint. Text is also drawn smaller than its box and sits too high, because the font's whole ascent-to-descent height is fitted to the box. Japanese text should fill its height the way the drawing program lays it out.

Today the renderer sorts everything into buckets keyed by colour and width only. `Bucket` looks up `lines_` with a pair from `Colour(pen)` and `Width(pen)`, and `pen.style` is never read. `Arc` breaks each curve into points with `CurvePoints` and then turns them into separate `QLineF` pieces in the same vector. When painting, one `QPen` per bucket draws everything with `drawLines`. No dash pattern is ever set, so every line type comes out solid.

To change that, the line type has to be part of the key, so the key becomes a colour, width and type triple. The arcs cause a second problem. If I set a dash pattern on a pen that draws many short segments, Qt starts the pattern again on every segment. An arc cut into pieces a fraction of a pixel long would then show only the start of the first dash, which looks solid or blotchy. So each bucket keeps its straight lines in one vector, which can still be drawn in a single `drawLines` call, and keeps each curve as its own polygon drawn with `drawPolyline`, so the dashes run on around it. Drawing everything as polylines would also work, but it would give up the batching on ordinary lines for no benefit.

The dash table covers types 2 to 9 in millimetres on paper. Types 0 and 1 have empty patterns and stay solid. A style of 10 or more falls back to 1, which is solid. Qt measures dash lengths in pen widths, so each millimetre value is multiplied by `s_` and divided by the width. I clamp the width to at least 1 because `Width` returns 0 for hairlines. I also clamp each entry to at least 0.5, so that a very wide pen does not get dashes of zero length. When the whole pattern would span fewer than 8 pixels, as when zoomed far out, I fall back to solid, because dashes that small only turn into grey noise. Type 9, the auxiliary line, is shown on screen only, so I draw it faint by taking its colour halfway to white twice. Text bands are not pen lines and always get type 0.

`Width` already returns 0 below one pixel, so the painting code can pass the width straight to `QPen`. I will fix the comment on `Width` to say that 0 means the thinnest line the device draws.

The text placement is wrong for a separate reason. `DrawText` sets the pixel size to the box height, but then scales vertically by ascent plus descent. For CJK fonts that sum is larger than the em square, so the glyphs shrink and the baseline ends up at the font's own descent. Japanese fonts fill the em square, with a bit more than a tenth of it below the baseline. So I treat the rounded pixel size itself as the em, scale the up vector by that, and put the baseline 0.12 of the box height above the box's bottom edge. That drops the ascent and descent measurements and their check for zero, but keeps the checks on the advance and on the box's length.

The render test should draw a type 4 line (4 mm on, 1 mm off) and check that the inked share of its length falls clearly below the whole, near four fifths, between 6/10 and 9/10. It should also draw a type 9 line and check that its pixel is grey, neither black nor white. The existing checks on hairlines, 5 mm widths and hidden layers need to keep passing. Text placement probably needs its own visual check.